With stencils on, a quick mouse stroke drawn far from any ruler does not end where the button was released. The final point is pulled back towards the previous move, so the stroke stops short of the release. A stencil that lies nowhere near the stroke should leave it exactly as it would be without one, dab for dab. Separately, the moves that were already queued before a release should reach the tool as input the hand has already made, not as live input. The tests need to be able to script both cases and check them.

When stencils are active, CToolBase::EndStroke routes the release point through ContinueStroke. That smooths it like any other move, so the stroke ends partway back towards the last kept move instead of at the release. I plan to send the release through the stencil-following path instead, which keeps the edge constraint without the smoothing. There is also an input-side concern. The moves that were waiting in the queue before the button-up should be given to the tool with live set to 0, so it takes them whole and not at its own pace. A move read while the button is still held stays live.

Both behaviours need coverage from this test-support file. The scripted tablet's samples get a per-sample replayed flag, which defaults to false so existing scripts keep working. The tablet remembers that flag for the most recently read sample and reports it through a SampleReplayed override. I'll check that the tablet interface declares a matching virtual and that the canvas input loop reads it after each read. The recording tool currently throws away the live argument to ContinueStroke. StrokeCall should store it, defaulting to -1 so that begin and end calls are clearly "not told".

The canvas test should script two held moves followed by three moves marked replayed. It should then expect the call order "bccce" and live values 1, 0, 0. In that script the first held sample is the begin, and the final replayed sample is the button-up that ends the stroke. The stroke tests should compare stencilled and plain mouse strokes across several move gaps and at least two tools. They should check every dab's position and pressure, and confirm that the stroke reaches near the release. A frisket test with a distant ruler should show painted right edges identical to the no-ruler run.